Adding an emulated USB device to the umockdev testbed can fail in two places today without being noticed. umockdev can refuse the device, and the device's /dev bus folder may not be creatable. When that happens the emulation carries on with a bad or missing sysfs path. Adding a device should instead report why it failed, so the emulation stops early with a readable error rather than misbehaving later.

Right now UsbTestbed::add hands the result of the umockdev add-device call straight to a std::string. If umockdev refuses the device, that pointer is null, and building a string from null is undefined behaviour. The return value of g_mkdir_with_parents is ignored too, so a folder that cannot be made goes unnoticed until something later fails to find the usbfs node. I'm changing add to return std::optional<std::string> and to take a std::string& error. It sets the error and returns nothing when sysPath is null, naming the device. When the mkdir returns nonzero, it names the folder and includes strerror(errno). I'm using an out-parameter string and not an exception because the caller EmulatedUsb already keeps an error_ member. It can pass that straight in and return from its constructor.

There is a knock-on effect. The constructor can now return partway through building an adapter, so the adapters_ list may end with an entry whose chip was never created. The destructor calls chip->stop() on every adapter, so it needs a null check; probably the only one affected is the last. The header declaration and its comment change to match. A test should force each failure, for example by making the folder path unwritable, and check that error_ is filled. It should also check that tearing down a half-built EmulatedUsb does not crash.